When scales or coordinates are huge, sizes overflow. Today the GDL text then quietly shows the end point, or a 0, in place of the bad number, and nothing marks it as wrong. The caller needs a way to learn that the generated text does not match the data.

In this file, puntoInterno already guards inner curve points. If px or py is not finite, it swaps in the end point (x2, y2), so no NaN or infinity reaches the text. That is fine for the output, but the substitution leaves no trace. The shared writing helpers do the same kind of thing: a non-finite number comes out as 0. So a text built from overflowed values looks valid to whoever exports it. I want one flag that records "this text does not say what the data say". The writers in the testo header set it whenever they meet a non-finite value. The entry point, creazione, clears it before it builds a text.

Here the substituted point never reaches appendNum as a non-finite value, so the writers' check would miss it. That is why puntoInterno has to set testo::nonFinito itself at the moment it substitutes, and why this file now includes gdl/testo.h. The alternative is to stop substituting and let the infinity reach the writer. I reject that because the writer would print 0, which is worse than the end point. Tests should pin down three things. A curve whose inner point overflows still gets the end point written and leaves testo_finito false. A normal curve leaves it true. A second creazione after an overflowing one resets the flag.